On POSIX we cannot stamp resources into a PE image: every resource update reports failure and leaves the file untouched. We need updates to work there as they do on Windows, with the image rewritten only when the whole update succeeds. Once images can be written on POSIX, the code that reads the version resource back must read the resource tree the same way the writer does, so the two never disagree about an image. Images truncated after the version data must still yield their version block, as they do now.

FindVersionResource does its own PE parsing today. It checks the MZ and PE signatures and reads the optional header magic, accepting only 0x10B or 0x20B. From that it finds data directory 2 and collects the section table. It then slices out whatever part of the resource section the file actually holds. From there it walks three directory levels by hand. It first looks for the id entry for type 16, skipping named entries. Next it takes the first name, then the first language, and at each level it checks the subdirectory bit. Finally it slices the data at its RVA, but only if a section's raw data covers all of it.

That was fine while nothing else in the project looked inside PE resources. Now a POSIX resource writer is arriving, and it has to parse the same headers and the same tree. If two hand-rolled parsers live side by side, a file the writer produces could read back differently here, and every fix would have to be made twice. So I want the version lookup to sit on the shared image and resource-section readers that the writer uses. The local Section struct, SliceAtRva, DirectoryEntry and kSubdirectory then go away.

I don't want the full resource read the writer uses, because that probably loads every leaf's data. A truncated image would then fail even though its version block is intact, and today's code deliberately tolerates that case. Instead I parse the image, take only the raw resource tree, read the tree from it, and slice just the version entry's data through the image's RVA mapping. The data rule stays as it is: all of the version's bytes must be in the file.

The lookup scans the entries for the first one whose type is an id, not a name, and equals kRtVersion. This relies on entries coming out in directory order, so the first entry of that type is its first name and first language. That matches the old "first entry of any kind" choice at the two lower levels. I need to confirm the section reader really keeps that order. kRtVersion becomes a 16-bit value to match the id width of the type key. One behavioural difference needs a look. The old walk touched only the path to the version leaf. Reading the whole tree might reject an image whose unrelated branches are malformed. If it does, that is probably acceptable, because the writer refuses such images too, but I should know for sure.

The other half of the work is the POSIX update code. It keeps pending changes on the handle. At the end it rereads the file, merges the changes with a default language of 1033, and writes the new image to a temporary file beside the original. That file gets the original's permission bits and an fsync, then a rename replaces the original, and the temporary is unlinked on any failure. The old test that expected failure on POSIX has to become a test that stamps a real fixture image.

Tests should check several things. Two stamps, one with a numeric type and string name and one the other way round, must read back with the right bytes. The existing sections must stay at their offsets. A non-image file must be left unchanged. On the reading side, the existing version tests, including the truncated-image case, must still pass against the shared reader. A version block from a freshly stamped image should also read back through FindVersionResource.